The courses grid hard-codes NIVEL as 5 characters and CURSO as 3, for both display width and input limit. If the CURSOST table definition ever changes, the dialog silently disagrees with what is stored. The grid should take these widths from the table's single definition so it always matches.

Right now kColumns in the grid gives NIVEL and CURSO literal widths of 5 and 3 for the shown width and for the third field, which is probably the editing limit. The comment above says these match the fields' widths, but nothing enforces that. The exporter, the command-line tool and the completeness check now all read CURSOST's layout from the shared definition in access/working_tables.h. The grid is the one place that still repeats the numbers. I'll include that header, alias access::cursost, and use cursost::kTable.Width(kNivel) and Width(kCurso) for both values.

kColumns is constexpr, so Width has to be usable in a constant expression. The command-line file already uses it that way, which suggests it is. The CÓD.GESTIB and DESCRIPCIÓN columns keep a limit of 0 and their display widths of 10 and 40. I leave those alone, because the code is stored cut and not limited at input. A test should pin down that the grid's NIVEL and CURSO limits equal the table widths, so typed values can never exceed what CURSOST stores.